When a host loads a preset file into the AU synth, the sound, author and name change, but the editor does not learn which file the sound came from. The LCD preset arrows then cannot step to the file's neighbours, and a state saved afterwards does not name the file. The host-loaded file should become the editor's current preset, named by a path from the root, so that it still resolves wherever the state is restored.

Today _LoadPresetFile takes author and name from the loaded file. Under the lock it reads the editor's current texts through GetPresetTexts, and that call fills path with the old file, which it then passes back to RecordHostTexts and RestoreFromHost. So a host load keeps whatever path the editor had before, which is stale or empty, and never the file just loaded. The loaded preset already knows where it was read from through GetPath, so I can take the path from there instead of asking the editor. Reading the old texts is then no longer needed.

The path a host gives may be relative to the host's working folder. A saved state restored in another process or another folder would then name nothing, so I run it through a new FileUtils::AbsolutePath. It joins a relative path to the working folder, drops "." parts and doubled separators, and takes ".." back only where the result is the same file, since through a linked folder ".." leads somewhere else. An empty path stays empty, and so does the path as given when the working folder cannot be read. The default and factory sounds still name no file. Tests should load a file from a folder of three presets, check that the arrows step to its neighbours with the right master level, and check that a saved state names the whole path.